The editor lets a user make a ring-tone cut by hand or with the random cutter, but it offers no help with choosing a good part of the song. I want two keyboard commands. H should select the song's hook, and T should trim the silence at the ends of the current selection. Both should appear in the Tools menu, along with a toggle that makes the markers snap to beats, and that toggle's setting should be remembered between windows. With no sound open, both commands should give the random cutter's warning. Esc should also stop any analysis that is running.

EditorSession already owns the model, the flags, playback, the two ConsoleRunners objDOS_ and objDOS1_, the dialogs and the poll timer. Each command is one slot. Esc is wired to stopRunningJob, which today only stops the two transcoder runs. The analysis itself, finding the hook and trimming silence and probably the beats, will live in a separate SelectionHelpers object. The session has to own that object, expose it, and give the window two new commands that use it.

I am making the helpers a QObject child of the session, held as a raw pointer like the runners, rather than a unique_ptr like preview_. The reason is that the window connects to its beatsChanged signal and feeds it to TimelinePanel::setBeats, so the helpers need a stable QObject lifetime tied to the session. I need an accessor, selectionHelpers(), so frmMain can make that connection. I also need a private makeSelectionHelpers(), called from the constructor next to connectSelectionLabels. It creates the helpers and makes them follow the open file. That following probably goes through fileOpened and fileClosed, but I still need to check what SelectionHelpers expects. The class comment should now list the helpers among the things the session owns.

The slots findHook and trimSilence sit beside randomCut. Without a sound they must give exactly the random cutter's warning, "Please play the music first". I am factoring that check into a private soundOpenOrWarn() that returns false after warning. randomCut should probably use it too, so the text stays in one place. stopRunningJob gains helpers_->cancel(), and its comment needs to say that a running analysis is stopped too. It still does nothing when neither a transcoder nor an analysis is running.

On the window side, the actions findHook, trimSilence and a checkable snapToBeats go into EditorActions and its all() list, and into the Tools menu after the loop item. The snap setting is stored in effects.ini. A test should check four things: that H and T without a sound each show the warning once, that the menu holds all three actions with the H and T shortcuts, that snapping starts off, and that toggling it updates the timeline's drag snapping and effects.ini, with a new window reading the setting back.